The DPI level control and the report-rate control lay out the same horizontal row of cards. Each keeps its own copy of the card spacing and width, its own card-rectangle calculation and its own hit test. The copies match today, but nothing keeps them matched: a change to the spacing in one control would quietly break the other's drawing or clicks. I want a single definition of the card row that both controls use, with their layout and hit behaviour exactly as they are now. While these files are open, long lines should be wrapped to the project's line width.

Today ReporteCtrl declares kPitch = 130 and kCardWidth = 110. Its GetCardRect returns a rect starting at m_rect.left + kPitch * index, 110 wide and as tall as m_rect. HitCard walks m_items and returns the first card whose rect contains the point, or -1. DPIControl has the same constants, the same GetCardRect and a word-for-word copy of HitCard. DPIControl also uses kPitch directly in GetEditRect and in Render. ReporteCtrl's DrawControl works out each card from the paint slice with its own copy of that arithmetic. So one geometry is written out four or five times across the two classes.

I plan a small shared card-row helper that both headers include. It holds the pitch and card width, a function that gives card i within a given rect, and a function that hit-tests a point against n cards in a rect. I prefer free functions that take the rect and count over a base class. The two controls already derive from MPanel and differ a lot otherwise, so sharing geometry through inheritance would tie them together more than this needs. I also pass the rect in explicitly because DrawControl needs card rects inside the paint slice, not inside m_rect. A member-only GetCardRect could not do that. kBandWidth in ReporteCtrl and kBandHeight, kColorZone and kEditRect in DPIControl stay local, because they describe each control's own decoration.

In ReporteCtrl the out-of-line GetCardRect and HitCard go away. GetCardRect stays public because callers may rely on it, and it becomes an inline forward to the helper using m_rect. The three mouse handlers call the shared hit test with m_rect and GetItemCount(). DrawControl takes its card from the helper using the slice, and it still reads x from card.left for the band clip. DPIControl gets the same treatment: the inline GetCardRect, the shared hit test in OnControlMouseMove, and qualified pitch and width in GetEditRect and Render. InColorZone keeps calling GetCardRect, so it follows along. Anything outside these classes that used the class-scoped kPitch or kCardWidth will no longer compile, so I still need to search the project for such uses.

The behaviour has to stay exactly the same. Points in the 20-pixel gap between cards must still hit nothing. With zero items the hit test must return -1. The containment test must keep using PtInRect, so points on the right and bottom edges still count as outside. Where cards overlap nothing changes, since cards cannot overlap at these constants, but the hit test should still return the lowest matching index. ReporteCtrl's release logic depends on a release in a gap giving -1, so it does not count as a choice.

A test should check that GetCardRect(i) on both controls equals the old formula for several indices. It should check that points just inside a card's left edge, just outside its right edge and in the gap give the expected index or -1. It should also check that a point past the last card gives -1 even where a further card would sit.

The constructor signatures and the one-line accessors get wrapped to fit the line width. That is formatting only, and no logic changes with it.